The warp grid behind the metabox scene's tiled texture is recomputed every frame, and it is slow. For every grid point it works through eight travelling waves, deciding sine or cosine per wave and rebuilding each angle one at a time. I want it faster. The output must stay identical to today's, down to every bit of each grid point's u, v and brightness, because existing pictures and checks depend on the exact values. That includes the corner brightness values that wrap past 16 bits. The current plain version should stay available so the fast one can be checked against it.

Right now computeWarpGrid loops over rows and columns. At every point it goes through the eight entries of a function-local static wave table. It builds the angle as (ax·x + ay·y + aw·w) · kDegToRad · m + p in single precision and multiplies the sine or cosine of that angle by the wave's amplitude. It then turns the eight values into u, v and brightness with roundEven. The cost comes from the structure. The sine-or-cosine choice is made inside the innermost loop, and the angle arithmetic is scalar and spread across every point.

I plan to turn the loops inside out so the work runs one wave at a time across all points. For each wave I compute the angles four at a time with SSE into a per-wave table, then run a tight loop of std::sin or std::cos over that table, with the cosine test hoisted out of the loop. A final pass collects the eight values for each point and places it. The grid coordinates x and y never change, so they go into aligned float tables built once. The wave table moves to namespace scope so both versions share it, and the u/v/brightness code becomes one small helper, which keeps the rounding and the 16-bit wrap written in only one place.

The obvious further step is a vectorised sine and cosine, but I am not taking it. Any polynomial of my own would differ from the library in the last bit for some angles, and the requirement is bit-for-bit equality. So the vectors handle only the angle. There I keep the exact same operations in the same order: the two products added first, then aw·w, then the multiply by kDegToRad, the multiply by m and the add of p. That way each lane's float matches the scalar expression. One thing I still need to confirm is that the build does not contract the scalar reference into fused multiply-adds. If it does, the two paths could disagree, and the test ought to catch that.

Edge cases: the SSE loop steps by four, so the tables are rounded up to a whole number of vectors. The padding entries get angles computed for coordinates past the grid, but the trig loops and the placement loop stop at kGridPoints, so that padding is never read as output. The tables are a single global and hold no state between calls, so nothing leaks from one frame to the next. It does mean the function is no longer reentrant, which fits a single-threaded render path but is worth remembering.

The old loop moves into the existing ref namespace, next to ref::computeMetaboxField, as ref::computeWarpGrid. It keeps its original per-point form and calls the shared placement helper. Probably nothing besides the test calls the reference version, but the callers of computeWarpGrid still need a look to confirm they pass only w and a grid buffer, since that signature does not change.

The test should call both versions for a spread of w values and memcmp the whole grid arrays. The values I have in mind are zero, a small fraction, a mid value, a negative, a large value where the aw·w term dominates, and one seeded random value. Any single-bit difference then fails, and the message names the w that caused it. The existing checks on centre brightness and the wrapped corner stay as they are, so the placement helper is pinned directly as well as through the equality.